The approval and cancellation actions for stock adjustments, like other document screens, read the machine clock directly when they stamp a date. That makes these actions hard to test and spreads clock access around the code. Every timestamp should come from one shared source of the current time.

Right now AutorizaAjustes::Aprueba and AutorizaAjustes::Anula each call QDateTime::currentDateTime() inline and pass the result to store_.AutorizaArbol or store_.AnulaArbol with the document number, Login and Monto(). The same direct call appears in requisitions, transfers, vouchers and the release authorization screen. Because of that, no test can fix "now" for an approval, and any later rule about time, such as time zone or a pinned clock for tests, would have to be applied at every call site. I'm routing all of them through Ahora(), and Hoy() where only the date is needed, from platform/Reloj.h. I include that header here and call it in both places. The store calls, their arguments and the return values stay the same.

I'm not adding a clock parameter to each store method. That would change many signatures for little gain. A single process-wide accessor matches how Login is already used. I'm also not changing any behavior, because Ahora() should by default return the same value the direct call returns today. A test should pin that by setting a fixed time and checking that Aprueba and Anula pass that exact timestamp to the store.